Today any client connected to the SCPI server can retune the chip at any moment, so two users working at once overwrite each other's loads, sweeps and reference settings without warning. One client needs to be able to take exclusive control for a while: it asks for the lock and gets an answer saying whether it now holds it, and it gives the lock back when done. While it holds the lock, other clients can still query but cannot change shared state, and they are told who holds it. A client's lock must end when its connection ends.

At present ScpiServer holds the TuningSession, a version string and its list of clients, but no lock. chipView() builds one picture of the chip for every client, and ExecuteUnit runs whatever state-changing command arrives. So nothing stops one client from cutting into another's load or sweep. I want a lock shared by every front end on the session, not one owned by the SCPI server. RunServer should therefore create a core::InstrumentLock beside the session and pass it into the ScpiServer constructor by reference, where it is kept as lock_. Another front end can later be handed the same object.

The refusal check belongs in ExecuteUnit, because that is where the command table row is known. The check runs when the unit is not a query, the row's changesState is set, a holder exists, and that holder is not the caller. In that case it reports COMMAND_PROTECTED with "locked by" followed by the holder's name. To support this, chipView now takes the calling client's lock id. It fills in lockHolder from the holder's description, and sets lockHeldHere when the holder's id matches the caller's. This keeps ExecuteUnit free of any reference to the server.

Each ScpiClient gets a HolderId from lock().newHolderId() when it is built and passes it on every call. The new actions LockRequest and LockRelease go back to the server through requestLock and releaseLock. requestLock answers "1" when the client holds the lock afterwards, which includes asking again while already holding it. It logs only when the lock goes from free to held, so a repeated request adds no log noise. releaseLock logs only if the release actually happened.

Two edge cases are disconnects and shutdown. forget() releases the departing client's lock. By that point its commands have all run, and a sweep it started keeps going without it. shutDown() also releases the lock for every client before dropping it, since the lock outlives the server.

Tests should cover these cases:
- a second client's state-changing command gets -203 naming the holder's peer, while its queries still answer;
- a request while another client holds the lock answers "0";
- a client that already holds the lock asks again and gets "1";
- after a release or a disconnect, another client can take the lock.